The logic that turns a registry key path into an archive file name, and that manages the archived .reg/.txt pairs on disk, is buried inside the context-menu page widget. The restore tests can only get expected file names by going through a widget accessor. I want the archive-folder handling to stand on its own, so that the tests compute expected names the same way the product does, without depending on widget internals. The restore, toggle and end-to-end tests must keep passing against exactly the same on-disk names as before.

Right now the restore tests build their fixtures with `m_root->writePair(A::sanitizeFileName(key), ...)`. They also compute the expected paths and directory listings, such as the "Failed to import" warning path and the `.reg`/`.txt` pair left behind for the "bad" archive, through `A::sanitizeFileName`. `A` is the test accessor into the page widget, so every test that needs an archive base name depends on the widget exposing that helper.

I am moving the archive folder handling into its own class, `ArchiveStore`. It takes over name sanitizing, the `~N` variant naming, picking a base name for a key, finding a key's existing archives, and scanning the disabled folder into the item map. `sanitizeFileName` becomes a static there. The widget probably no longer owns it, so a forwarder in `A` would only be indirection. I could keep `A::sanitizeFileName` as a thin wrapper, but then the tests would still appear to depend on the widget for something that is now pure file-naming logic. Calling `ArchiveStore::sanitizeFileName` directly states where the rule lives. The tests already call it statically, so no store instance is needed. I am adding `ContextMenuTestSupport.h` to the includes, which I expect brings in the store header. I still need to check that it does and that nothing is included twice.

Behaviour must not move at all. The sanitizer turns backslashes and slashes into underscores, turns `*` into `STAR`, and drops `:`, `?`, `"`, `<`, `>` and `|`. The tests depend on those exact names for the files they write and the files they expect. The toggle test `archivesNeverOverwriteAnotherKeysPair` relies on `a:b` and `ab` sanitizing to the same base, so any change to the character handling would show up there. The restore test where one entry has no export files passes an empty export, and it must still map to the same base name.

The other calls through `A`, such as `status`, `restoreAll`, `processRestoreQueue`, `refreshList`, `restoreTimer` and `findDisabledFolder`, stay as they are because they really are widget behaviour. The same substitution is needed in the toggle tests and in the end-to-end helpers `archiveOf` and the info-file check. I should search the rest of the test tree for any remaining `A::sanitizeFileName` and remove the accessor afterwards.

The tests need no new assertions. The existing ones already pin the contract: the storage folder holds exactly the sanitized `.reg`/`.txt` pair, the failed-import warning quotes the full sanitized path, and a failed entry is listed as disabled again after the refresh. If these pass unchanged after the move, the extraction has kept on-disk naming identical.